The gallery widgets page still reads content through the process-wide content resolver: when it checks whether its open/close animations exist, when it loads an animation, and when it opens the message and question dialogs. Other screens and tests now give each application its own resolver, for example with a base folder set per app. So this page can look in the wrong place or depend on global state. It should resolve all of its content through the resolver of the application and screen it belongs to.

Right now `build()` asks the global `contentResolver()` whether the OPEN and CLOSE animation paths exist. `startAnimation()` calls `player_->load(ANIMATION_ID, path)` with no resolver. `openMessage()` and `openQuestion()` build `MessageDialogSimple` and `MessageQuestionDialogSimple` from params alone. The player's load, the two dialog constructors and the file readers now take a resolver as their first argument, as the main menu and the minigame base show. So this page no longer compiles as it stands. It also ignores a base folder set with `app.resolver().setBaseFolder(...)`, as a test now does for its app.

For the load and the dialogs I pass `screen_.resolver()`, matching how other screens call `resolver()`. In `build()` I go through `screen_.app()->resolver()` and guard against the screen having no app. When there is no app, I count both animations as missing and record the usual "missing animation" note. That is better than dereferencing null. Probably `screen_.resolver()` would also serve there, but reading existence from the app's resolver makes the null case explicit, and I'd rather not assume what the screen hands back before it is attached. I still need to check that `screen_.resolver()` works at the later points, when an app is attached.

A test should run the page under a test app whose resolver has its own base folder, and confirm three things. Existing animations are not reported missing. `startAnimation` loads them. Both dialogs open against that resolver. A second case should build the page with no app and check that both animation paths are listed as missing.